The simulated multi-channel DVR sends the same test picture on every channel. A viewer or test that shows several channels side by side therefore cannot tell which stream belongs to which channel. A stream that comes in on the wrong channel looks correct. Each channel's picture should carry a mark that is easy to see and that tells it apart from the others: a coloured block plus a readable channel number counted from one. A single-channel camera should look the same as it does now. The rest of the picture should stay the same for every channel, so existing checks keep working.

Today SimPicture::Draw takes only the size, the frame number and the seconds of day. What it paints is the corner blocks, the moving stripes with the circling square, and the counter and clock band. The output of a given frame is therefore identical for every stream. Nothing in the picture records which DVR channel it was encoded for, and that is the real gap. SimVideoFormat has no channel in it either, so two channels with equal settings probably end up sharing one encoded loop. To fix this, the picture needs the channel as an input. The format then has to carry a channel field, compare on it, and clamp it in Normalize, so that each channel gets a loop of its own.

I will add an int channel parameter to both Draw and DrawFields, with -1 meaning "no mark". A single-channel camera then keeps drawing exactly what it draws now. The mark is a black band at the bottom centre holding a solid block in ChannelColour(channel) and the label "CH n", where n = channel + 1. I considered using colour only, but a decoder test can read a colour while a person reading a wall of screens needs the number. The label is why the font needs 'C' and 'H' glyphs. There are only eight colours and they repeat from channel 8 onwards, so the label is what tells channels 8 and up apart. The label has room for two digits, which caps it at channel 98 ("CH 99"). kMaxMarkedChannel states that cap, and Normalize clamps to it.

Tests need to find the mark without hard-coding pixels. So I will expose ChannelMark, ChannelBlock and ClockBand as rectangles in picture coordinates. The mark's width must not depend on the label, so that the block sits in the same place for every channel. The label cell is even so that the mark stays aligned to whole chroma samples. For two-field widths (176 and 352), tests have to map picture rows to stored field rows before sampling.

Tests should pin down three things. First, a single-channel camera has neutral grey chroma where the block would be. Second, on a DVR, main and sub streams of different channels show their own ChannelColour at the block centre. Third, the corner blocks are still correct everywhere. Every caller of Draw and DrawFields still needs a look, so that each passes the format's channel.